Indexing into the fixed-size tables and vectors is cluttered everywhere with static_cast<size_t> on plain int indices. The 1-based and 0-based lookups are hard to read and easy to get wrong. The wanted outcome is that int indices work directly, with unchanged behaviour.

In this file, keptLoadCase adds each column's point load through p.col[static_cast<size_t>(k - 1)].P. printForceTable takes its forces through kept.columns[static_cast<size_t>(c - 1)]. Both casts exist only to quiet sign-conversion warnings. The rest of the project is moving its std::array members in the problem structures to a Table type that accepts int subscripts, so these casts become noise. I drop them and index with k - 1 and c - 1 directly. The bounds logic stays as it is: the k != 1 and k - 1 <= kMaxColumns guard, and c running from 1 to ncol.

kept.columns may be a std::vector rather than a Table. If it is, an int subscript converts implicitly and behaves the same for non-negative values, and c - 1 is never negative here. I should check that the project's warning flags still accept that conversion. The ki and qi casts a few lines further on are left alone for now. A test should show that the printed force table and the accumulated point loads are identical before and after.